The weather panel and the weather sent to X-Plane can disagree. When the nearest METAR is far away and a SYNOP station is close by, the panel may show one report while the X-Plane files are built from another. Both should use the same report for a given place, named by the station it comes from. There is a second problem. When a station has no upper-air data, X-Plane is still handed a wind line that means calm. In that case X-Plane should keep its own winds.

Right now StationReports simply calls m_weather->GetReports for the station's position and returns the METAR, SYNOP and GRIB it gets. PrepareWeatherXPlane decodes the METAR and then works with the SYNOP separately. Neither one applies the rule the panel uses to decide whether a nearby SYNOP should stand in for a distant METAR. So the same place can end up with a different report in the panel than in the X-Plane files. I want both paths to call one shared chooser, UseReportAt(place, metar, synop), from weather/choosereport.h. It should replace the METAR in place when the SYNOP wins, and report whether it did. Copying the rule into this worker would let the two drift apart again.

In PrepareWeatherXPlane I'll log the swap at level 1, giving the SYNOP's ICAO and the raw text. That makes it visible why X-Plane names a different station. The call has to run after the METAR decode and before the SYNOP decode, because the existing synopFound branch then works from the chosen pair. I still need to check that UseReportAt leaves the METAR decoded, or that the later code copes if it does not.

In NewJobPrepareWeatherXPlaneFiles, CreateXPlaneWindsLine can now produce an empty line when there is no upper air. Appending that empty line as it is would be wrong, so I'll skip empty lines and let X-Plane keep its own winds. The tests should pin down two things. Near Berlin, the 3 NM SYNOP should win over Copenhagen's METAR 190 NM away, and the panel and X-Plane 12 should get the same report under the SYNOP station's name. A station without GRIB data should produce no wind line.